The test builder for rep files always writes "EventsCount" as "5" in the common footer properties, whatever events the footer's parts actually hold. Fixtures with more or fewer events therefore describe themselves wrongly, and a reader that compares the declared count with the records it finds sees a mismatch the test never intended. Common properties should declare the real number of event records in that footer's parts, while a test can still set a deliberately wrong count.

Today common() chains property() calls and hard-codes u"5" for EventsCount. part() only forwards each item of a test_part to item(), so nothing records how many events went into the current footer. I can't compute the number inside common(), because it may be called before the parts are added. So I'll give footer_layout an events counter and have part() add p.events.size() to footers_.back().events. The exception is a part whose omit list contains 3. That index probably names the events item, so those events never reach the file and shouldn't be counted. I still need to confirm what index 3 means, and that std::find has its header.

common() will store a sentinel, kCountOfParts, instead of a literal. When the footer's props are serialized, any value equal to the sentinel is replaced by the footer's final count. The comparison is a pointer against a u16string, which works as a content compare. Any other value passes through unchanged, so a test that calls property(u"EventsCount", ...) itself can still forge a mismatch. A footer with no counted parts will declare "0". Tests should check three things: a file built with common() and n events reads back with no damage, a part that omits its events lowers the declared count, and an explicitly wrong count is still reported by the reader.